The BPTC row-decoding tests only cover the plain path. For each format they check every fast kernel tier against the plain decoder at 3 and 4 bytes per pixel. BC6H can also be imported with an exposure adjustment and with sRGB output, and that mapped path goes through its own per-tier kernels, which nothing checks today. A SIMD tier could disagree with the scalar rule, or write past its guard bytes, and go unnoticed. The suite should show that BC6H rows decoded with an exposure or sRGB match the documented half-to-byte rule with opaque alpha, on every tier.

Today expectSameBptcRows walks the block list in rows of up to 40 blocks, with the row length cycling 1 to 40. For each row it calls sameAsPlain at 3 and 4 bytes per pixel. decodeInto takes a BlockRowKernel, so only unmapped kernels can run through it. The mapped BC6H kernels take a DdsHdrTable in addition to the blocks and row pointers, so they can't go through the existing harness. That is the gap.

The cheapest way to reuse the guard-byte and random-prefill logic is to make decodeInto a template over the kernel callable. Then a lambda that binds the table can be passed in, and existing callers still pass plain function pointers unchanged. I don't want a second decodeInto copy, because the guard handling would then drift between the two.

For correctness I don't want to compare tiers only against each other, since they could all share a bug. So I anchor the plain tier to the reference. I decode each block's halves with ddsDecodeBc6hHalves, signed when the format is Bc6hSigned. I map each half through reference::hdrByte of reference::halfValue at the given exposure and sRGB, and alpha must be 255. Then the kernel that ddsMappedBlockRowKernel picks for the import, and each of the fastTiers that returns a non-null kernel, must produce byte-identical rows to the plain tier. Comparing whole rows also covers the prefix and guard bytes, not just the pixels.

Building the table and a 64K-entry rule lookup per call would be wasteful, since this runs for every row. So I cache both in statics keyed on the (exposure, sRGB) pair and rebuild only when it changes. The table is built with HdrValues::Halves to match what the mapped kernels expect. Pixel addressing for row i/4 is (4*b + i%4) times bytesPerPixel. At 3 bytes per pixel the alpha check is skipped naturally, because c never reaches 3.

The mappings to cover are exposure 0 without sRGB, which keeps the old sameAsPlain path, then -2000 without sRGB and 2000 with sRGB. That reaches 20 stops down and 20 stops up, assuming exposure is in hundredths of a stop, which I still need to confirm against the builder. These should push the rule into clamping at both ends and exercise the sRGB curve. BC7 has no mapped path, so it breaks out after the identity mapping. The failure message should now include the exposure so a failing run is identifiable. The file also needs the bc6h header for ddsDecodeBc6hHalves.

I still need to check a few things elsewhere. ddsMappedBlockRowKernelOfTier must exist and return nullptr for unsupported tiers. reference::hdrByte and halfValue must be reachable from this test. MappedBlockRowKernel must have the (table, blocks, count, rows) signature the lambda assumes. The test pins down two things: the plain mapped kernel equals the per-half rule exactly, and every fast tier plus the import's chosen kernel is byte-identical to plain, including untouched guards.